The text and Excel exports of a report carry only the table of records. They lose the figures the report footer prints on the pages, such as the batch block and the cores table. Those exports should show the same footer figures, under the same rules the PDF uses for which bands appear and how often.

Today the layout code places every band of `t_.report_footer` as a static band, reading fields from the range's header record. `substitute_fields` is a file-local helper there, so the export code cannot reuse it. The footer also needs a per-band rule. A band whose `when` field is empty is left out. A band with `repeat` comes out once per line of that field, and each copy's multi-line text values are cut down to that copy's line. If this rule lived only in the layout, the exports would have to copy it and the two could drift apart. So I'm declaring `substitute_fields` in the header, plus a `footer_bands` function that returns each band with the record it reads and a `shows_fields` check.

The layout then iterates `footer_bands`, and the exports use the same list to build their footer rows. Exports skip purely fixed bands such as the signature lines. Edge cases: with no records, `footer_bands` reads from an empty record, and an empty `repeat` field yields no copies. Tests should pin down the when-skip, the per-line copies, and that fixed-text bands stay out of the exports.